The same low-level run handling is written out more than once. Killing a child and then its process group, polling a set of descriptors with an optional timeout, and looking at a child that has no pidfd each exist as separate copies. One copy sits in the container code, and others sit in the interactor and the code that runs a process beside the measured child. Each copy keeps its own ten-millisecond look gap. These copies can drift apart, so a fix made to one place may never reach the others. The process-control helpers should each live in one place, and the observable behaviour should not change.

In this file, `end_run` kills the child and then its group by calling `kill` twice. The comment on it explains that the leader goes first so it cannot make a new group or session after the group dies. `child_ended` works out a `timespec` from an optional nanosecond timeout and calls `ppoll` with it. When there is no pidfd, it caps the wait at a file-local `CHILD_LOOK_GAP`. The interactor has its own `wait_for` that does the same timespec arithmetic, plus its own `LOOK_GAP` and a `has_ended` that calls `waitid`. The beside code repeats both the kill-leader-then-group pair and the `waitid` check.

I plan to pull the kill pair out into `kill_group` and the timespec/ppoll step into `poll_for`, taking a `std::span<pollfd>` and returning ppoll's raw result. I will declare both in the header, and `CHILD_LOOK_GAP` moves there as an inline constexpr so the interactor can use it. Returning the raw count rather than a bool lets `child_ended` keep its `> 0` test and lets the interactor test `< 0`. I could instead make the interactor call `child_ended` per descriptor, but it polls pipes and pidfds together in one set, so a shared poll primitive fits better. The comment about ordering moves to the header, because that is where callers will read it.

One edge case: when there is no pidfd, `child_ended` passes a span of length zero built from `&fd`. That keeps the current behaviour of polling nothing, which is just a sleep. Elsewhere, `collect_beside` can call `child_ended` with a zero timeout instead of its own `waitid`. Tests should confirm three things. Group kills still hit the leader before the group. Timeouts split correctly into seconds and nanoseconds, including whole seconds and no timeout at all. A child without a pidfd is still noticed within about one look gap.